When "out" or "in" cannot save a person's record, for example because the disk is full, the command reports only a generic "Record Access Error: USER.DB". It gives no reason, and the failure may even go unnoticed.

Both commands should exit 1 with the real reason and the person's name, and leave the record unchanged. They should still log the error. A failed activity entry should also exit 1.

Today write_check_out and write_check_in discard every put_* result. They also ignore the commit that finish_write does when MSYSTBUFF is set, and they return false only when REC_LOCK fails. Because of that, the command re-reads the record with record_holds to guess whether USERSTAT, DATEBACK and COMMENTS match what was written. When they don't, record_access_error builds the message, adding the lock reason only for ErrorCode::Locked. So a failure caused by a full disk comes out as a bare "Record Access Error", and any field that record_holds doesn't compare could fail silently.

Comparing more fields would only widen the guess. I'd rather make the writes return a Status. The puts should chain and stop at the first failure, and a flush should follow. The message should say whether the record is as it was, or whether it was written but perhaps not committed to disk. The activity log entry should be written only on success.

"out" and "in" share the same ending, so a single finish_status_change can log, close the tables, print the "done" text and exit through conclude. For a lock error it should fail with the lock message; for any other error it should prefix the name. Then record_holds and record_access_error go away. The usage text of both commands also needs updating.

Tests should pin down several cases. A write failure that leaves the person unchanged should exit 1 with the name and reason and log the error line. A held lock should print the lock message. The success path should print "Checked Out NAME".